The helper `gravarArquivo` in this test fixture stores the result of `GravarArquivoDeclaracao` in a local variable `caminho`, only to return it on the next line, with the call spread across three lines. It should just return the path directly, so the fixture reads more plainly, without changing behavior.

Right now `gravarArquivo` reads the reference month `mmRef` from the `Declaracao` table and builds a `ChaveDeclaracao` from `kContribuinteEditor` with year 2010 and that month. It computes the check digit with `CalcularDigitoINM(k.nuINMBase * 1000 + k.nuINMFilial)` and calls `GravarArquivoDeclaracao` to write into `pasta.path()`. The result goes into the const local `caminho`, which is then returned. The local adds nothing: no logging, no assertion, no other use.

I return the call's result directly and rewrap the arguments onto two lines. I keep the `k` alias and the `mes` query as they are, because they still help readability, and this stays a pure refactor. The arguments, their order and the target folder are unchanged, so the existing tests that use this helper should pass without edits. No new test is needed. Callers still get the same `QString` path back.